The question asking whether to reload changed loaded files is hard-coded in Polish, including its "and N others" tail. Like the rest of the program's messages, it should be translatable so that non-Polish users see it in their language, with Polish as the fallback.

FileChangeQuestion builds its text from a fixed Polish sentence. It then adds up to kNamedFiles shown file names. If more files changed, it appends "\ni " plus a count plus " innych". The word order is part of the concatenation, so a translator cannot reorder the count or drop the leading "i". Across the project the same pattern is moving to Translate with a context name, and FormatText with %1-style placeholders. I'll wrap both strings in Translate under a "ChangedFiles" context. I'll keep the Polish text as the source, so behaviour is unchanged when no translation exists.

The count goes in through FormatText as a single %1 argument. The whole tail, including the newline, stays one translatable unit, so translators control its grammar. File names stay outside translation. A test should pin down that the untranslated output is still identical, both at the kNamedFiles boundary and just past it, for example "\ni 1 innych".